When a map is edited, the canvas renderer is about to reuse the work it already did for the nodes the edit left alone, so a large map does not have to be measured and styled from scratch on every edit. That reuse is only acceptable if it never shows up in the picture. A stale measurement, style or flag standing in for a node that did change would draw a wrong frame with nothing to flag it. We need a test that proves the reuse is sound. After each kind of edit, the frame must match, pixel for pixel, what a brand-new renderer draws for the same scene.

Right now setScene on CanvasRenderer throws away the per-slot state. It resets slots_ to default SlotState entries, so every node is measured, bounded, AI-flagged and styled again on each new scene. The existing remeasure test already expects an edit to measure only the nodes it changed. To meet that, setScene has to keep the slot state of every node that is equal in every field. It finds the old slot by id, first at the same index and otherwise through slotOf. It does this only while the sheet and root id are unchanged, because the root is sized differently. The line layer goes the same way: it stores connectors and link plans so that it can patch damaged bands instead of redrawing. Each of these caches can go wrong without anyone noticing, so the test should judge by the output and not by counts.

The check I trust most is a comparison with a renderer that has no history. For each edit I build the new map and lay it out with TreeLayout::compute. I paint the scene through the fixture's long-lived renderer, which goes through paint(scene). Then I paint the same scene with a fresh CanvasRenderer onto its own 1280 by 720 ARGB32 surface, using the same viewport and centred on the root at scale 1. I flush both surfaces and memcmp stride times 720 bytes. The edits build on each other, since each case changes the previous map. That way the long-lived renderer carries more and more history, which is the situation that matters.

The edits are chosen to attack the equality test and the slot matching. A background colour, a border colour, a cloud, and text colour plus an icon each change a field that affects style or measurement but not the id. If the comparison used only part of the node, the old visuals would leak through. Swapping two nodes keeps their ids but moves them to different slots, so the fallback lookup through slotOf is exercised. Promoting n1 to root, with the old root made its child, changes the root id. Reuse must switch off there, because the old root and the new one are sized differently. If that guard is missing, stale sizes for both nodes would show as pixel differences.

I need the cstring include for memcmp. The expected surface and its cairo context must be destroyed inside the loop so that nothing leaks across cases. SCOPED_TRACE names the failing edit. One thing I still need to check is whether the fixture's paint draws with the same view and scheme that I give the fresh renderer. The fresh renderer gets only the scene, so any scheme the fixture sets on renderer_ would differ.